When a unit is plugged in or unplugged between the program's own start-up scan and the first listing from the device stream, the window never notices. That first listing is taken as the baseline and starts nothing, so the pop-up can show a unit that is gone or miss one that arrived until something else changes. That first listing should be checked against what the start-up scan read, and any difference should be treated like any other change.

Today the follower treats the first listing it ever receives as the baseline. That listing starts nothing, on the grounds that the program scans by itself at start-up. This leaves a gap. The stream's first listing may describe a world that differs from what the start-up scan read, and the follower has nothing to compare it with. I want the first scan shown to report its listing through a new entry point, scanListed. I will keep the scan's listing sorted in m_firstScanListing, just as m_lastListing is kept. A flag, m_baselineCompared, records that the comparison has happened, so later scans are ignored. The two can arrive in either order. If the scan comes first, listingArrived compares the stream's listing against the scan. If the stream comes first, scanListed compares the scan against m_lastListing. Either side can answer with a due time. To avoid duplicating the due-time logic, including the window for passing states like offline, I will factor it into a private changeArrived that both paths call.

The comparison must be the same multiset comparison of (serial, state) pairs used elsewhere. Until both listings are in, nothing starts. In the shell, presentScan passes scan.listed to the follower and arms the timer with whatever due time comes back. Tests should cover several cases: a unit arriving or leaving after the scan, a stream-first listing followed by a scan that read less, a passing state that waits the window, agreement in either order starting nothing, and later scans being ignored.